When the settings file has a huge binary tail, startup is slow because every line of it is copied in full while the command and output histories are read, even though oversized lines are thrown away. Startup with a damaged settings file should cost little more than reading its bytes.

Right now readCommandHistory and readOutputHistory pull each line out of the LineReader as an owned QByteArray. Only then do they ask couldBePath whether it is at most MaxPathBytes long and contains no NUL. In a damaged file, the rest after the history header can be one enormous line or many of them, and all of it gets copied only to be rejected. readCommandHistory keeps reading until atEnd or the OutputHistoryHeader even once taking is false, so it walks the whole tail. I want to look at each line as a view first and copy it only when it will actually be decoded. I'll switch to reader.readLineView(), make couldBePath take a QByteArrayView, and call toByteArray() just before TextCodec::decodeLine. The comparisons against OutputHistoryHeader and isEmpty work the same on a view.

I still need to check how long the view stays valid: the reader must not invalidate it before the line is decoded. The caps MaxCommandHistoryRead and MaxOutputHistoryRead stay as they are. The benchmark now reports the time to just read the file's bytes, so I can compare startup with that floor.